A profile database on a MariaDB server (named through ProfileDSN) does not work the way a PostgreSQL one does. The desktop, the installer and the profile command-line tool should all open and prepare a MariaDB profile server the same way, so that a team can share one.

At present OpenProfileDatabase, the installer's UseProfileServer and the CLI's MigrateToServer each call connection.Connect with the DSN and empty credentials on their own. Anything a MariaDB session needs once it is connected would have to be repeated in three places. The schema code also sniffs the DBMS name by itself for its advisory lock. I want one shared place, a server_session header with ConnectProfileServer, that connects and probably prepares the session for whichever engine is on the other end. KindOfServer will then feed SchemaLock and SchemaAdditions, so the check for the engine lives in one spot and is not copied around.

In this file only the server branch and the includes change. The user and password still come from the data source's ODBC entry, and the file fallback is left alone. temp_dsn is no longer passed on the server path, so I still need to check whether it matters there. The team test and the CLI test become parameterized over PostgreSQL and MariaDB. They should show that concurrent desktops and installers lose nothing on either server.